The Python workspace class has no way to move objects between two workspaces. Users need to push objects to another workspace, fetch objects from one, and resync the two from Python. The existing single-workspace bindings cannot do any of this.

This header declares one registration function per group of workspace methods. Each has a trailing comment listing what it installs, such as grants, maintenance, gc, review, coedit and push. create_workspace_class calls them in sequence on the class. Every group works on a single workspace, so nothing covers an operation involving two. I plan to add a new group declared here as add_sync_methods and commented with push_objects, fetch_objects and resync. It gets its own section comment, "Across two workspaces.", and sits between the review group and the co-editing group. That keeps the header and the order of calls in create_workspace_class matching.

I am giving these their own group instead of folding them into add_push_methods. That group is about subscriptions and the coedit relay, which is a different concern despite the similar name. The definition still has to be written in its own source file and added to the build; I still need to check how the other groups are built. Tests should confirm that the three method names exist on the class and that nothing registered by the neighbouring groups is overwritten. They should also cover a push, then fetch, then resync round trip between two workspaces.